Our C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own. Some tiny functions, such as `iniPath` and `defaultRemoteHost`, sit on a single line. Long expressions wrap in different ways from file to file, and include lists are not always in alphabetical order. This makes reviews noisy and hand edits drift further apart.

We want one agreed house style applied across the project: braces attached to the function signature, every function body on its own lines, consistent wrapping, and sorted includes. Program behaviour must not change at all.

In this module, every free function puts its opening brace on the next line, Allman-style. That covers `readLines`, `lookup`, `number`, `text`, `textToBoolean`, `state`, `initializeDefault`, `readIni`, `SaveIni`, and the rest. A handful of trivial accessors are written as one-liners: `iniPath`, `defaultRemoteHost`, `defaultRemotePort` and `setLanguageChooser`. Inside `SaveIni`, the `line` lambda is crammed onto one long line. The `work.ini` concatenation wraps at an awkward spot, right after `name +`. In `versionInfoText`, the first two entries share a line while every later entry gets its own. The other files follow the same mixed conventions. In `FormMain`, `FlexGrid.h` and `AppWindows.h` sit out of alphabetical order in the include block.

None of this is a bug. It is the result of code being written without one enforced format, so each editor or tool left its own mark. Fixing this file by hand would only patch the symptom. The next edit would drift again, and other files would keep their own quirks.

So I want to settle the style once, probably through the project's formatter configuration, and reformat everything in one pass. The rules are these. Braces attach to the signature. Function bodies are never collapsed onto one line, so the trivial accessors get real bodies. Includes are sorted. The line limit is a little wider than what some files currently wrap at.

The wider limit shows in a few places. The `label` signature in `FormMain` still fits on one line with its brace attached, and the `setConverters` lambdas in the windows file now start on the call's own line. Where a call is still too long, it breaks at an argument boundary, as the `msgBox` call in `Main` does. One alternative would keep Allman braces and only fix the one-liners. But the attached style is already the common pattern in the lambda code, so converging on it needs the fewest special cases.

A few details need care. Short lambdas must stay on one line: `auto num = [](int v) { return QString::number(v); };` remains compact. The longer `line` lambda should expand to a multi-line body. The `work.ini` write needs to break its string concatenation before `name + crlf` so the operands read naturally. The `versionInfoText` list should give each `QStringLiteral` its own line. Multi-line signatures like `SaveIni` and `showFileSetup` keep their parameter wrapping, with the brace attached to the last parameter line. Comments and namespace closers such as `} // namespace` must stay untouched.

Every source file should go through the same pass in the same change, so the tree is uniform afterwards. That includes the main form, the windows registry, the `Main` entry point and this module. I will not mix in any logical edits, so reviewers can scan the whole thing as whitespace and ordering only. Things like the `Vb::cint(Vb::val(v))` conversion in `number` and the CR LF handling stay exactly as they are.

For verification, the project should build cleanly, and the existing tests should pass without any edits to their expectations. I would also compare the object code of one or two translation units, or at least diff while ignoring whitespace, to confirm that only layout moved. Running the formatter in check mode over the tree should report nothing. A round-trip test of `readIni` and `SaveIni` would pin down the rest: writing `orvano.ini` and `work.ini` should produce byte-identical output before and after, including the `Version=1.0` and `Configuration=` lines.